When a table row does not fit at a page's foot, the toolkit splits it line by line: the lines that fit stay, and the rest of each cell carries over to the top of the next page. Our row-by-row page printing cannot do this. It only knows whether a row's first line stays or moves, so any page where a row would split falls back to the slower path. Row-by-row printing should handle split rows too. It needs to know where each cell's lines break, how tall the carried-over part is, and how to draw the borders of a row that is cut in two.

Today a RowTemplate reads the recorded shape vector only through lineExtents. That walk yields two numbers: the least first-line height among cells and the deepest line bottom. The page model can then say a row stays or moves, and nothing finer. The shape already holds what a split needs. For each cell it stores a direction, a line count, and then an advance and a height per line. lineExtents throws that detail away as it walks.

First I pull the parsing out into a static cellLines. It turns the shape into one vector of Line{advance64, height64} per cell. lineExtents then becomes a loop over that result, with the same min and max rules as before. The template also keeps the parsed lines, so the page model can walk each cell and find the first line whose bottom reaches movesFrom. The bounds must stay as they are now. A declared count larger than the entries left is cut short by the at + 1 < size check, and a cell with zero lines becomes an empty vector. The page model treats an empty cell as Unknown, not as a row that fits. I also store overhead64, which is the pitch minus the tallest cell's summed advances: the padding and rules a row takes besides its lines. The continued part on the next page can then be sized as its leftover lines plus that overhead, without asking the toolkit. The overhead is only meaningful when the template got past the rectangle check, which is when the constructor fills it.

For drawing, a split row needs its borders and rules over a box of a different height: the slice left above the foot, and the slice carried to the top. The constructor already turns each kept rectangle into boxes with edges measured from top or bottom. Building a second text-bearing template would be wrong, because there are no text origins or shape for the slice. So I move the rectangle-keeping loop into a member keep that returns false on a non-rectangle or transformed shape. A static outline builds a template from only that and the pitch. The constructor calls keep and returns early on failure, just as the loop's bare return did before. Pitch and validity stay unset in that case, as they are now. An outline has no lines, so lines() is empty and it must never be passed to fit.

Elsewhere, RowPageModel::fit has to return a Splits result with per-cell split indices and size the next page's first row from what continued. The printer must carry that continued state between pages and check the sample layouts against the toolkit. Those are separate pieces, and this file only supplies the data.

Tests should pin down four things. cellLines on a hand-built shape, including a truncated final cell and a zero-line cell. lineExtents giving the same results as before for a few shapes. overhead64 equal to pitch minus the largest summed advance. And outline being invalid when any shape is not plain identity-transformed rectangles, yet valid with the right pitch otherwise.